In the library editor, saving a record writes every field box back to the database, including boxes the user never touched. Another program may change a field of the shown record while it sits on screen. If the user then edits a different field and saves, the other program's change is silently overwritten with the stale value the editor still shows. A save should write only the fields the user actually typed into, keep what others stored meanwhile, and afterwards show the record as it is now stored. A newly added record should still take everything the boxes show.

Right now Command4_Click builds the list of values from every box, Text1(1) through Text1(8), and hands all of them to the save. The textEdited handler on each box only sets mDirty_ and enables cmd4_. It does not record which box changed, so the save cannot tell a typed value from one that merely reflects the record as it was loaded. After a normal save the boxes are also left as they were. The record is only redisplayed on the afterDelete path.

I'll keep a per-box flag, usersBox_. The textEdited lambda captures k and sets that box's flag. showRecord clears all the flags, because the boxes then reflect storage. The save passes an empty string for any box not flagged. I still need to confirm that the positional save treats an empty entry as "leave this field alone" and not as "write empty". Comparing each box's text against the loaded values would be the other obvious route. But it cannot tell a user who retyped the old value from one who left the box alone, and a keystroke flag is simpler. Command3_Click (add) sets every flag true, so a new record takes all the shown boxes. Without that, untouched fields of the new row would be skipped. After any successful save I call showRecord unconditionally, clearing the boxes first only after a delete, so the window shows what is actually stored.

The test should move to "c" (value 3) and have another connection set its Value to 33. It then types "cc" into the name box and saves. It should expect no message box, no pending edits, the rows a=1, b=2, cc=33, d=4, e=5, and the boxes showing cc and 33. Then it should add a record, type "f", and save, expecting f=33 from the untouched value box and the position box showing 6.